The only way to get a report's contents today is through "Save as.." on the Measure page, which first asks the operator for a file path. Other code, such as an automated export or a test, has no way to get the same report data (the page, results, header texts, gains) without going through the dialog. Make that data reachable on its own, while keeping "Save as.." working exactly as before.

Right now saveReport asks ui_.chooseSavePath for a path, returns if nothing is chosen or the choice is empty, and works out the ReportForm from the path. Only after that does it build a local ReportSources: measure_, measurementResults, calibrationId, calib_.whiteList, calib_.backlightText and chartPainter, plus a header filled from options_ (versionMajor, versionMinor and more) and calib_.colorSpaceTargets. It then passes this to SaveReportFile. The assembly of the sources is stuck inside the interactive path, so anything else that wants a report has to copy the header filling, and the copy will drift.

I'll move the assembly into a public member, reportSources(), that returns the ReportSources by value. saveReport then calls it inline when it invokes SaveReportFile. The cancel check still comes before any data is built, and the error handling (error sound and message box) stays as it is. The header has to declare the method and include reports/report_export.h, because the return type is now part of the class interface. A test should check that reportSources() fills the header fields from options_ and calib_, and that cancelling the save dialog leaves no file and shows no error.